The EXPECT_RT_ERROR test helper is defined word for word in more than one test header, for example the TestHost hosting test header and the measgrid test helpers. The copies can drift apart, and any suite that wants the check has to paste it again. One shared definition is wanted that every test can include.

Right now this test header defines EXPECT_RT_ERROR locally after TestHost. It runs the statement in a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares rt::Error's number() with the expected value, printing description() on a mismatch. The measgrid test header has an identical copy inside namespace measgrid::test, where the namespace does nothing for a macro. Two definitions of the same macro in one translation unit only compile while the text matches exactly, so editing one copy later could break any file that includes both.

I'm moving the macro into ErrorNumber.h, next to testsupport::errorNumber, rather than keeping it per suite or turning it into a function. It has to stay a macro so that #stmt can name the failing statement. Both headers then include ErrorNumber.h and drop their own copies. That header needs gtest available, so I'll say so in a comment. Other headers that define the same macro still need a look. Existing tests that use it should behave the same, and compiling a unit that pulls in both headers confirms there's no redefinition clash.